Nothing outside the scheduler can tell when a whole-page job finishes, because the done mark is cleared within the same scheduler run. The test harness works around this by taking over the one-key sequencer slot, which the real one-key page now needs. Whole-page job completions should be observable without giving up that slot.

PageJobState records a finished whole-page job by writing pageJobResult and setting pageJobDoneMark to Marked (90). The scheduler clears those marks before its run ends, so an outside observer never sees the mark set. The harness gets around this by installing its own one-key sequencer, which runs just before the clear, and counting the mark there. Now that MainWindow wires the real OneKeyPage into setOneKeySequencer, the harness would replace it, and tests would no longer exercise the real one-key path.

I'll keep a monotonic uint32_t counter in PageJobState and increment it in the same place the done mark is set. Because of that placement, every completion counts, failures with code 255 included. It is never reset, so observers compare it before and after. Hooking the scheduler differently would mean another callback. The harness drops its override and m_doneMarks, and reads the counter in doneMarksSeen and runUntilPageJobDone. A test should check that the count rises by exactly one per finished job while the real one-key sequencer stays installed.